RepairStaffObject and CleanerObject each carry identical copies of the logic that forwards state entry, state exit and per-frame update to their script. Any scripted staff type added later has to copy it again. This forwarding should live once in the shared staff code, so every scripted staff member behaves the same and there is one place to maintain.

Today RepairStaffObject and CleanerObject each override OnStateEntry, OnStateExit and Update. Each override calls m_pScript->PerformOnEntry, PerformOnExit or PerformOnUpdate with the current state when a script is attached. The Update overrides first call StaffObject::Update, which runs HumanObject::Update and CheckFeedback. The bodies are word for word the same. I want to move them into StaffObject. StaffObject::Update will run the script update after CheckFeedback, which keeps the same order. OnStateEntry and OnStateExit will become StaffObject overrides. Then the per-class overrides and their header declarations can go.

A null m_pScript means no script call, so staff without a script, such as servers, probably still run their own state logic. I need to check that no other StaffObject subclass calls StaffObject::Update and then also calls PerformOnUpdate, because that would now run the script update twice. A test should check that a repair staff member and a cleaner each get exactly one entry, exit and update call per event, in the same order as before.